The start-up shell does too much. It carries a set of replaceable hooks that stand in for the main window, so the session test never drives the real commands. It keeps its own copies of the open and save folders and of the last action name, and the folder copies are read once at start-up and can go stale. It also owns commands that act on the window or the document, such as open, arrange, bump mapping and revert. The shell should only forward menu commands to the main window, and the session test should check real behaviour on a real document.

Right now every CommandSink method on mStart (MenuExec, MenuStatic, ApplyLayerEffects, GetActiveImage, SetLastActionName) first checks a matching std::function in the public `handlers` member, and only falls back to the main window when that hook is empty. The same applies to opening a file through loadBitmap and to reading a window's path in IsImageOpen. The hooks exist only for tests. Because of them, the session test has been checking that keys reach a lambda, not that Ctrl+Z undoes or that Ctrl+U paints a document. I want to delete MainHandlers entirely. The sink methods then become plain forwards guarded by `main_`, and GetActiveImage becomes mBitmap::GetActiveImage(ActiveImage()).

The shell also caches state it has no reason to own. openFolder_ and saveFolder_ are trimmed copies of the settings, taken at step 7 of StartApplication and never refreshed. lastActionName_ duplicates LastActionName(), which SetLastActionName already writes. I will drop all three and their accessors. The open dialog will read its folder from programSettings() when it opens, so whatever the settings hold at that moment is what it uses. Step 7 stays as a comment saying so. For the case where the kept folder no longer exists, the dialog needs a fallback, so the shell exposes programFolder() from its options.

The commands that act on the window or document move out of the shell. fMain::cmdOpen will call RunOpenCommand with the settings, the shell's programFolder() and a callback into openPictureFile. It still returns early when there is no shell_, so a main window built alone opens nothing. openPictureFile currently routes back through shell_->loadBitmap and from there to OpenDocumentFile. It will call OpenDocumentFile directly, which makes the shell's loadBitmap pointless. RF_Click then calls main_->openPictureFile itself. BumpMapping and RevertToOriginal become free functions in a new ImageCommands header. BumpMapping takes the fMain, because it needs the active document and its progress bar. ArrangeDocuments and OpenCommand go with the other open and arrange code in WindowCommands. That leaves the Kernels, OpenDocument and WindowCommands includes unused in the shell, and it now needs the new header instead.

A simpler option would be to keep the hooks and only add real-path tests next to them. That would leave two code paths for every command, and the real one would still be untested wherever the hook is set. Removing the hooks means there is a single path. Observation can move to the main window, where commandTrace already records dispatcher keys without replacing them.

Several spots still need checking. MenuDirectAction has to call the new free functions with *main_ and cope with main_ being null. Every caller of the removed members needs a look, including any that use shell.handlers, openFolder(), saveFolder() or lastActionName(), and any code that called shell_->OpenCommand or ArrangeDocuments. IsImageOpen becomes a direct qobject_cast to fImage and a comparison of Tag with the path. Windows that are not documents simply never match.

The session test should build a real blank fImage, add it to the main window and save an "Original" undo step. It installs commandTrace before that, and the checks are as follows. Ctrl+O, Ctrl+Z and Ctrl+U produce the keys OPEN, UNDO and PAINTING. Undo leaves LastActionName() unchanged, painting sets it to "Painting", and Undopos reaches 2. The double-click on the empty area records OPEN again. Blur > Simple adds no dispatcher key, sets "Simple" and takes Undopos to 3. Exit then asks about the changed document, and with the answer No it still writes the settings file.